The demo builds an ERP and a shop, but none of its queue rows asks to publish a stock item, so the run never shows products reaching the shop. The cap has no picture, and nothing tells the ERP where pictures should be uploaded. The demo should queue the mug, the hoodie (with its sizes) and the cap for publishing, give the cap a picture, and upload it to a local FTP server when one can be started. The summary should say where pictures go. Without an FTP server the demo should warn and run on, not stop.

Today app_RunDemo builds the files with app_BuildDemo, prints the summary and runs the ticks. The queue it builds holds rows for price, stock, sales orders and loyalty, but no stock item rows. The engine test says so: "No publishing routine is built in yet", and four rows stay at Status '0'. So the product path is never exercised by the demo, and a user watching it sees nothing created in the shop.

I want a step after the build that adds the publishing data: a picture row for CAP-001 in STKMstImages, the picture parameters 135 to 138 in SYSParameter (host, user, password, port), and OnlineSvrTrig rows of type 'STKMSA' for MUG-001, HOODIE and CAP-001. I'll make it a separate function, app_AddDemoPublishing, declared in the header, rather than folding it into app_BuildDemo. The FTP server has to be started against the demo's directory, and that directory only exists once the build has made it, so the parameters can only be written after it. Keeping the step separate also lets a test call it on its own.

The FTP server follows the pattern of the shop starter: a global DemoImageHostStarter, set through app_SetDemoImageHostStarter. The program installs a pyftpdlib one, and the starter hands back a DemoImageHost whose keepAlive holds the server up. It serves f.dir + "/www". If no starter is installed I pass a null host; if it throws, I only warn on err and pass a null host. The picture row and the queue rows are still written, but the parameters stay as they are, so the picture is not uploaded. That is the behaviour the header describes. A failure while writing the publishing data is different: it means the demo is broken, so it reports "The demo could not be built" and returns kExitStartupFailed, as a failed build does.

The picture is a small PNG kept as a byte constant; the comment calls it an 8x8 red PNG. It has to be built with an explicit length of 74, because the bytes contain NULs and a C string would stop at the first one. The two engines write binary literals differently. The embedded SQLite store takes X'…', and SQL Server takes 0x…. I choose by whether options.sqlServer is empty, and hex-encode with sfg_HexText. The embedded script goes through schema_RunScript on f.storeDb. For SQL Server I open a database on sqlServerLocation(options.sqlServer) and execute the script directly. Values pass through quote(), including the port, which I turn into text.

Other pieces have to keep up. A picture read back over ODBC must arrive byte for byte, NULs included, so the ODBC test gets a case with a blob longer than one read piece, an empty blob and a NULL. Publishing the hoodie's variations needs the product staging to handle a variation's single "option" attribute. It also must not delete or insert the parent's categories for a variation. Those changes live in the product code.

The engine test should then expect 8 triggers found and processed, and "SKU (HOODIE-L) created in the shop" in the log. It should also expect three rows still at Status '0' and four at Status '9'. The summary gains a "pictures (FTP)" line showing the ftp address and the www folder, or "no FTP server".